The search wants to paint a polygon in horizontal bands side by side, not all at once. We need confidence that painting it band by band, through row limits on Polygon, gives exactly the pixels of one whole fill. This should hold even for many-edged, self-crossing polygons that reach past the surface. If it does not, banded painting can quietly leave seams or doubled rows.

Image::Polygon is called with xs, ys, a count, a colour and a from/to row pair. I probably need to look at how it treats rows outside those limits, and whether it leaves any rows out. Today the polygon-fill tests check clipping against the surface and exactness inside it, but nothing compares a fill split into row ranges against a single whole fill. A search that paints bands side by side relies on that equality, including the rows where edges begin or end and the tops and bottoms of each band.

I'll add a randomized test with a fixed seed. It makes 40 rounds of polygons with between 3 and 11 vertices, scattered partly outside a 53 by 71 surface so they clip and cross themselves. It uses a colour with alpha below opaque, so any row painted twice would blend twice and show up. Each round paints once through the Paint helper and once in consecutive bands of random height, from row -3 up past the bottom. Since each band starts at to + 1, a zero-length increment gives a one-row band. The test asserts SamePixels, so any gap or overlap fails.